The output hand-over has no way to ask for a picture export window, so that export cannot be requested like the text, HTML and report windows. The hand-over's comments are also vague. They should say that the filtered count covers the page on screen and that selected IDs arrive in selection order.

The header defines TOutputHandOver and the TOutputWindow enum, which today lists owExportText, owExportHtml and owReport. The shell's OpenOutputWindow branches on that enum with if checks. It now handles the text export and the report, and it leaves a note that the HTML and picture export windows plug in later. Without an enum value for pictures, callers have no way to name that request. I am adding owExportImages at the end of the enum. That keeps the existing values where they are, in case anything stores or compares them as numbers. OpenOutputWindow should return false for it until the window exists, and that probably needs only a check. Any switch over TOutputWindow that the compiler warns about also needs a look.

The comments on the hand-over struct are misleading. MainFormItems counts the records matching the filter of the page on screen. The loader now reads pages, and the filter and order arrive through MainFilter and MainOrderBy, so "the window's record count" no longer fits. ItemIDs keeps the order in which records were selected, and consumers such as the picture export may depend on that. A test should confirm that requesting owExportImages from the collection page reports it as not handled rather than opening some other window.